When a skill installation is cleaned up during a burst of Ctrl-C presses, the temporary folder's removal can be left half done. The clean-up retries its Python-level step while attempts make progress, but a step that interrupts keep stopping is eventually given up, and files stay behind in the temporary directory. The clean-up should always finish, however many interrupts arrive: every entry of the temporary tree gets removed, and the interrupt is raised only afterwards. An interrupt may delay the clean-up but should never leave litter on disk.

Today the temporary directory's clean-up runs TempDir's `cleanup` through the Python object, as a `Cleanup` step measured by `entries_left(where_)`. The step is retried for as long as its attempts make progress, and only attempts without progress are capped. But if interrupts keep stopping each attempt, the step can end up given up with parts of the tree still standing. `Cleanup` is gaining a third argument to `step`, a native twin that makes the step by system calls alone when interrupts keep stopping its attempts. Every clean-up step needs such a twin, and this file's share is the temporary tree.

The natural twin here is `remove_tree`, which already walks the tree with `walk_tree` without running Python code and with the interpreter lock released. It makes each folder accessible to its owner and unlinks everything. So the twin for the TempDir step is simply `remove_tree(where_)`. The finalizer stays attached in that case, but when it runs later it finds nothing, which its own ignore-errors removal tolerates. Detaching it natively would mean touching a Python dict, and that cannot be done without Python code.

The journal's undo also needs native twins. For a kept entry, that means removing a tree that sits below the installation's target folder, opened through a descriptor rather than from the working directory. So `walk_tree` gets an `at` descriptor that replaces the hard-coded `AT_FDCWD`, both for the first `enter` and for the final `done` on the top entry. `remove_tree` takes an optional `dir_fd` defaulting to `AT_FDCWD`, and `entries_left` passes `AT_FDCWD` explicitly, so existing callers keep their behaviour. The doc comment on `walk_tree` has to say that `top` is relative to `at`.

`Cleanup` says the twin's ordinary error is the step's, so the twin should be able to report one. I have `remove_tree` return the errno of the first failing unlink, ignoring ENOENT because an entry already gone is what we want, and 0 when nothing failed. I capture errno right after the failing `unlinkat`, inside the lambda, before any other call can overwrite it. `fchmodat` failures stay silent, as before; if a chmod fails, the later unlink reports it anyway. Callers that ignore the result, like the TempDir twin, are unaffected.

For edge cases: an empty `top` still returns early, and `remove_tree` then returns 0. A bad_alloc mid-walk leaves the rest and returns whatever first error was recorded. A folder replaced by a link is still not entered, because each level is opened relative to its parent without following links. The comment on `measured_path` should now say that its bytes also serve the native completion, and that an empty result means nothing is found.

A test should simulate interrupts that stop every Python-level attempt of the TempDir clean-up, for example with a signal handler raising repeatedly. It should then check that the directory is gone and that KeyboardInterrupt surfaces afterwards. It should include a read-only subfolder to exercise the chmod path. Separately, `remove_tree` relative to a directory descriptor should remove only the named subtree, and it should return 0 on a missing path and a nonzero errno when an unlink genuinely fails.